Four chain walks in this hash map each repeat the same corruption checks before touching a slot: whether the slot index lies inside the file, and whether the walk has taken more steps than there are slots. The copies have drifted. The first walk checks the step count first, while the other three check the index first, so the same corrupted chain can raise a different error depending on which walk meets it. I want every walk to check a chain step in one place and in one order, so corrupted files always produce the same error and future changes cannot drift again.

Each walk follows links while `Vorn::SlotLink::isSlot(l)` holds and takes the index with `indexOf`. Before reading the slot it bumps a local `steps` counter and compares it to `numSlots`, calling `throwHashChainCycle` when the counter goes over. It also compares the index to `numSlots`, calling `throwOutOfRangeIndex` when it is not below. Only then does it call `slots_.slotUnchecked(idx)`. The lookup walk does the step check first. The tail-finding walk and the two bucket-split walks do the index check first. The second walk reaches the slot through `slotUnchecked` only inline, when it loads the next link.

The checks themselves are correct. The problem is that the same three-line guard is copied four times and the copies already disagree. Both checks run before any slot is read. So a chain hop that both points past the end and overruns the step budget gets reported as a cycle by one walk and as an out-of-range index by the others. That is confusing when reading diagnostics from a damaged file. Worse, the next edit to one copy will probably not be made to the rest.

I'll move the guard into a private member that takes the index, the caller's `steps` by reference, and `numSlots`. It runs the step check, then the range check, and returns the slot reference from `slotUnchecked`. I pick the step-first order because the lookup walk already uses it, so that walk keeps its current behaviour and the other three come into line. I could have just reordered the lines in place. But that leaves four copies to drift again, so one helper is the better fix. The helper can be `const`, since `slots_` is a reference member. Each walk keeps its own `steps` local declared before the loop, so the counters stay independent. In the tail-finding walk, `ref` is still assigned only after the checks pass. The next link is then read from the returned reference instead of an inline `slotUnchecked` call.

The edge cases hold as before. `++steps > numSlots` still allows a walk to visit exactly `numSlots` slots and throws on the next one. `idx == numSlots` is still out of range. The only change in observable behaviour is which error the three reordered walks raise when both conditions are true on the same hop. The other checks each walk does after getting the slot, such as the occupied-bit check in the lookup and the bucket comparison in the split walks, stay where they are. Any other chain walks elsewhere in the project that repeat this guard still need a look.

Tests should build corrupted slot files for each of the four walks. One file has a link with an index at or beyond `numSlots`, which must give the out-of-range error. Another has a link loop, which must give the cycle error. A valid chain exactly as long as the slot count must walk without throwing. A test where the over-budget hop also carries an out-of-range index should pin the cycle error as the winner for every walk.